The main window does far too much. Besides laying out the views and the Edit and Preview commands, it holds everything about SEQ files. That covers opening, the two saves, the recent-files menu, the question about unsaved changes, the end-group question, the busy cursor for long saves, and the start-up open of a file named on the command line. This makes the window hard to read, and the file behaviour cannot be tested without the whole window. I want the file commands to stand on their own. What the user sees must not change: the same menu items, shortcuts, messages, drag-and-drop and start-up open.

Today TMainWindow builds the first File menu items itself: mnuOpen with Ctrl+O, the Open Recent submenu, separator N4, and the two saves with Ctrl+S and Ctrl+Shift+S. It owns TFileDialogs, TStretchingDialog and TRecentFiles. It also keeps LongOperationBytes and implements LoadSeqFile, SaveBinaryCommand, SaveTextCommand, SaveToChosenFile and MayDiscardChanges. The edit-commands source carries the save half of this. The BVH source carries ImportBvhFile as a member only because it reaches into Motion and Document. The start-up open goes through WMUserOpen. It is queued from FormCreate when the first argument is a file, and queued again from eventFilter once the window handle is exposed. That leaves two paths into one member, and it is hard to follow which one does the work.

I want one object to own all of this, a TFileCommands. It is built in CreateMenus with references to the document, the motion, Dialogs, Settings, the File menu, the status bar and the window. It adds its own items to mnuFile, so they still come before Export BVH, N1 and Exit. That keeps the menu order, and it needs Document and Motion to exist before CreateMenus runs. I still need to check the constructor order for that. The window keeps a thin link. FormCreate calls Files->ReadSettings(ini) after Settings.Read, and FormDestroy calls WriteSettings. FormCloseQuery asks Files->Guard.MayDiscardChanges("exiting"). The drag handlers share TFileCommands::DroppedFile, so the "first URL is a local file" test lives in one place and not two. Export BVH borrows the save dialog through Files->FileDialogs. ImportBvhFile becomes a free function that takes a skeleton and an animation, so the file commands can call it without the window.

I could split out only the saves and leave open and recent in the window. But the unsaved-changes guard needs the saves, and open needs the guard, so the parts do not come apart cleanly. Handing the object the menu, and not wiring each action back through window slots, keeps the window from knowing the action names at all. The hook Document->Anim().OnIncompleteEndGroups also moves out of FormCreate. It belongs with loading, so the end-group question goes with LoadSeqFile.

For start-up I drop WMUserOpen and the Expose branch of eventFilter. A small TStartupOpen, given the window and a callback that loads Arguments.first() through Files->LoadSeqFile, should fire the open once the window is really on screen. The part of eventFilter that handles other watched objects stays as it is. I must make sure the helper handles a window that is never exposed, probably by doing nothing, and that it fires only once.

UpdateMenus now covers only the export and the Edit menu, both gated on Anim().IsLoaded(). The save items belong to the file commands, so they must follow the loaded state themselves, likely on the same document signals. The header comment has to say so. UpdateTitle stays with the window. It doubles any "[*]" in the file name, so Qt does not take it for the modified marker. The header loses the action members, the helper declarations and the forward declarations of TFileDialogs, TRecentFiles and TStretchingDialog.

Tests should pin down the following:
- The File menu keeps its object names, order and shortcuts.
- A drop whose first URL is not a local file is refused.
- Closing with unsaved changes asks the save question and does not ask to exit.
- Choosing Save writes in the kind of the current file.
- The recent list round-trips through the ini file.
- A file named on the command line opens exactly once after the window shows.
- The end-group question still appears on a load with incomplete end groups.